The mask tools (the HSL mask pick, the reference-colour pick, the mask-curve pick and the 3D mask box paint) still edit the preset through the older convention where an empty step name means "part of a drag" and a bare pointer to the session presets marks a paint as under way. A box paint that is abandoned without ending (Escape, a closed page) leaves its half-finished changes in the preset instead of putting it back. These tools should behave like the other gesture tools: one undo step per completed gesture, nothing recorded when the edit is refused, and an abandoned paint undone.

Today the three click handlers work in two parts. First they call Presets.Apply with an empty step name and level 0. That route changes the preset, updates the image, marks the session modified and sends a drag-step edit. If the lambda accepts the edit, MaskEdited then calls Session.MaskChanged() and Presets.EndDrag with the step name. TMaskBoxPaint keeps a raw FPresets pointer. Its Start, Move and Paint go through Apply with an empty name and NoInvalidation, and End clears the pointer and calls EndDrag("Change 3D Mask"). The nearby drag code (the A/B grid drag, the mixer hue drag, the curves drag) is moving to a TDrag obtained from BeginDrag. The header now says TDrag covers a gesture over several moves and that a drag dropped without End puts the preset back. The mask code is the odd one out.

The real cost is in TMaskBoxPaint. When the paint object is cleared or dropped without End, the pointer is simply forgotten. The painted LUT changes stay in the preset, and no step or restore follows. Holding an FDrag instead means the TDrag destructor's Cancel restores the preset. The TSessionPresets destructor also ends open drags without touching the preset. So the member gives me the restore behaviour for free, and Active() replaces the null-pointer checks in Move and End.

For the click handlers I turn MaskEdited into a helper that owns the whole sequence: begin a drag at level 0, run the change as a Step, and return false if the change declines. Otherwise it calls MaskChanged and then ends the drag with the step name. The order matters. The comment says the mask key and mask are rebuilt before the step is recorded, so MaskChanged has to come before End, as it does today. When the step declines, the drag is destroyed still active and Cancel runs. Nothing was changed, so that should be harmless, but I want a test to confirm that no step is recorded. Each handler then just returns the helper's result, which removes three copies of the same tail code.

Another option is to keep calling Apply with an empty name. Apply still forwards that case to a drag step, so it would keep working. But that leaves the pairing with EndDrag implicit and gives no restore on abandon. A typed drag object that must be begun, stepped and ended or cancelled is clearer, and it matches the sibling tools.

In TMaskBoxPaint::Start I call End() first, then store FPresets and begin an FDrag with NoInvalidation, keeping the current level. If the first Paint fails, I cancel the drag rather than nulling the pointer. Move paints only while the drag is active. End returns false when no drag is active and otherwise ends it with "Change 3D Mask". I keep FPresets assigned because other parts of the class may still read it; I need to check whether anything does once the Apply call is gone. The class declaration needs an FDrag member of type TSessionPresets::TDrag, and that header needs a look. TDrag is move-assignable, and its default constructor now exists, so a member works.

Tests should cover these cases. A pick with no mask unit returns false and adds no undo step. A successful pick records exactly one step under its name, with the mask rebuilt. A box paint of several moves followed by End records one "Change 3D Mask" step. A box paint dropped or restarted without End leaves the preset bytes as they were before Start. Move after End changes nothing. A Start whose first paint is refused leaves the tool inactive.